PosNoCaseUnquoted is slow on long strings. Before it looks for sub at all, it scans s from the start for the first blank followed by an apostrophe. On long lines with no such pair, or where sub does not occur, that is wasted work. The results must stay exactly the same: a match counts only if it ends before the first blank-apostrophe pair.

Today the function returns posNoCase directly when sub holds an apostrophe. Otherwise it walks every apostrophe in s until it finds one preceded by a blank, and then searches only the text before that blank. The walk costs up to the whole length of s, even when sub is absent or matches early. I want to search first: if posNoCase finds nothing, or sub holds an apostrophe, return at once. Otherwise I look for a pair only in s up to one character past the match's end, which is index end = p-1+sub.size(). A pair there means its blank sits inside or before the match, so I return 0; otherwise I return p.

This is equivalent to the old rule. The old code accepts the first match exactly when end is at most the index of the first pair's blank. If the first match fails, every later match fails too, so one search is enough. substr clamps end+1 past the end of s, so there is no bounds problem. An empty sub probably behaves the same, but the return value of posNoCase for it still needs a look.

Tests should check several cases against the old results. A match that ends exactly at a blank before an apostrophe still counts. A match that contains the blank of a pair returns 0. A pair that lies wholly before the match returns 0. A sub containing an apostrophe is unaffected by pairs. An absent sub returns 0, and an apostrophe at position 0 does not count as a pair.